The helpers at the top of this file use one-letter local and parameter names. The mutex guard is `m`, the name length is `n`, and the byte-order helpers take `p` and `v`. The last-error helper holds its error code in `e`. These short names make the helpers harder to read and review than the rest of the code, which uses descriptive names. I want them renamed to say what they hold, with no change in behaviour. Overlong lines should also be wrapped to match the project's formatting.

These helpers in the anonymous namespace work correctly, but their names tell the reader nothing. `locks_guard` returns a static mutex named `m`. `field_name` counts up to `QX_NAME_MAX` bytes, stopping at a space or NUL, and keeps the count in `n`. `get_be` and `set_be` pack and unpack big-endian integers of a given width through `p` and `v`. `status_from_last_error` keeps `GetLastError()` in `e` and maps file-not-found or path-not-found to `QX_FILE_NOT_FOUND`, and everything else to `QX_FILE_ERROR`. I want each name to describe its role: `guard`, `length`, `bytes`, `value` and `error`.

This is a pure rename, so I keep all the logic exactly as it is. The loop bounds, the `< QX_NAME_MAX` test, the shift-and-or in `get_be`, the reverse loop from `width - 1` down to 0 in `set_be`, and the error mapping all stay unchanged. The longer name `error` pushes the return line in `status_from_last_error` past a comfortable width, so I wrap the conditional and line up its second branch. In `set_be`, `value` is a by-value parameter that the loop shifts, so renaming it changes nothing for callers. Parameter names are not part of a function's signature, so code that calls these helpers needs no changes. The helpers are file-local anyway. I could rename the header-level identifiers too, but that widens the change for no gain.

No new behaviour needs a test. The existing tests for name parsing, big-endian round-trips at each width, and error-status mapping should pass unchanged, and building cleanly is the main check.